The AI unit tests have grown into many small cases that check the same things over and over. Id numbering is split across three tests, the path walker asserts every intermediate field, and chase, flee, steering and camera details are checked here as well as in the character and camera tests. The suite is slow to read, and any change to these controllers means editing several overlapping assertions. I want a leaner set where each test pins one distinct behaviour: unique ids across level changes, object and controller linking, timed path moves, and a wanderer leaving non-characters alone. No real behaviour should go unchecked.

Right now the AI test file covers id handling in three separate cases. The first creates global and level controllers and checks that removing the level's controllers gives their ids back. The second checks that a global controller made after the level's keeps its id. The third creates unknown kinds and then confirms that the camera controller is the only child left and is registered under names::AI_Camera in eTable. They share setup and overlap a lot. The path test asserts PointIndex, moving, moveTarget and moveTimeLeft at every step, plus a "no path yet" Update. A separate test pins AI::SteerFrom arithmetic. Another drives a flee controller on a plain object and a chase controller with no object next to the passive one.

The cost is maintenance, not correctness. Every assertion on an intermediate field such as PointIndex after the first segment, IsAtLastPoint, or second.ai after AttachAI ties the tests to internals that a behaviour check already implies. The camera registration and flee/chase details are concerns of the other controllers, not of AIMan's bookkeeping. So I want to merge the id tests into one story. First, global id 0, then level controllers, then RemoveLevelAIs returning NextId to 1, where it was before the level, with GetAI(1) gone. Next, a level controller at 1 and a global one at 2, another removal, and a new level controller at global + 1 while the global one keeps its kind. Last, CreateAI(5, &first) returning kNoAI, leaving first.ai null and NextId at next + 1. That keeps the key invariant, which is that no later controller shares a live id, and drops what is repeated.

For the path walker I'll keep every point at x = 1 and place them at z = 0, 2 and 8 with speed 2. The first move then targets (1, 0, 2) in 1.0 seconds and the second targets (1, 0, 8) in 3.0 seconds, so one loop with distinct segment lengths still proves the timing is length divided by speed. I keep the check that a running move does not advance the index. I also keep the check that IsPathDone is false until the zero-time move onto the last point, and that the index wraps to 0 after it. The tail of the test after that is unchanged.

The linking test keeps its three transitions. A second controller displaces the first, AttachAI moves a controller to another object, and removing level controllers clears the object's pointer. I'll drop the redundant mirror checks and the final DetachAI step. The wander test narrows to the passive controller alone. On a non-character at (0, 0) it would otherwise draw a point at once, so Update must return false and both WanderX and WanderZ must stay 0. With flee and steering gone from this file, the AI_Camera, AI_Chase, AI_Flee and eTable includes can go. The AI_Chase include stays only if kAIChase still needs it here, which I should check.

The related files need the same treatment. In the character tests, the chaser-above-target case folds into the chase test by moving both NPCs to (0, 6, 0) and asserting only that facing stays finite. The flee character test goes, and the wanderer's point-stays check becomes one vector comparison. The camera tests lose the editor-flight, zoom and no-camera cases. The end-to-end camera orbit test goes, along with its Video/Camera.h include. I should look again before removing SteerFrom and the camera eTable registration from the checks. Something elsewhere should probably still exercise them, and I should confirm that rather than assume it.

The edge cases worth keeping are the ones tied to real behaviour. One is id reuse after a global controller was created mid-level. Another is an unknown kind leaving the object untouched. A third is a non-character object never being driven. The last is a zero-length final move that still reports the path as done.